The sources follow no single layout. Some files open braces on their own line and others on the same line. Some indent by two spaces and others by four. Trailing comments are hand-aligned at different columns, and many lines, especially long test tables and assertions, run past the width the rest of the code keeps to. Every edit therefore picks up incidental whitespace churn, and reviews are noisier than they need to be. I want the whole tree, tests included, in one uniform, tool-reproducible style, with no change at all to behaviour or test meaning.

In this test file the layout is mixed. Most of it already uses four-space indentation and attached braces, but several lines are too long. Two rows of the `expected` table in `FakeSysfsGivesSortedRealPorts` overrun the width the rest of the file keeps to, and so do the `devicePath` assertion and the single-element `ports` initialiser in `DerivesNamesAsDocumented`. The `tty0` line carries a trailing comment padded out to a hand-chosen column. The last two `PostCase` entries of the instantiation sit on separate lines, which a formatter would not choose. The other files in the tree have the same kind of drift. Some put braces on their own line after function signatures or constructors. One test file indents by two spaces. There are wrapped calls whose break points a tool would place differently.

The cause is plain: there is no enforced formatting, so each author's habits show. I want to fix this mechanically rather than by hand. A single formatter pass over every file gives one reproducible result. Touching only the files I happen to edit would leave the inconsistency in place and spread the churn over many unrelated changes. A one-off pass with nothing else in it keeps this change purely cosmetic and easy to skip in blame.

The cost is that some deliberate hand layout disappears. The column-aligned trailing comments in the test tables are realigned two spaces after the longest line in each run of comments. The formatter also packs the empty-friendly-name `PostCase` pair onto one line, which reads slightly worse than one case per line. A trailing comma in the initialiser might keep one case per line, but the instantiation sits inside a function call, and I would rather accept the tool's output than add per-site workarounds. Long wide-string rows in the `expected` table wrap after their last full field, which is acceptable.

I have to be careful that nothing but whitespace and line breaks moves. The escaped literals such as the `\\\\.\\X` device prefix must stay byte-identical. So must the registry path pieces in the `CSerialListException` message and the INI strings in the profile tests. Splitting a string literal across lines would change nothing semantically, but concatenation order must be preserved exactly. Comments must stay attached to the entries they describe, such as "the first pair wins" and "phantom slot". Preprocessor-sensitive code and anything the formatter might reorder, such as includes, probably needs a look before I accept the result.

No test needs to change in meaning. The existing suites — the list-ports, post-processing, port-box-entry, spin-step and profile read/write tests — should compile and behave exactly as before, which is the real check that this pass is layout-only. What I want to pin down going forward is that rerunning the formatter over the tree produces no further changes, so the style stays fixed instead of drifting again.